The sample-report test fixture lays out the main window without the bottom pane's saved height, so the screens it captures or checks do not match what a demo installation shows. The fixture should reproduce the demo's bottom-pane height and give the window enough room for it.

The fixture's setup writes the sample report files, loads the Pellamy data, points ReportPath at the report folder and then resizes m_main to 1100 by 720. No splitter position is stored in the profile beforehand, so the splitter under the "splt\init_h1202" section probably falls back to whatever default it computes. The demo installation stores a bottom-pane height instead, so the test layout differs from what users actually see.

I want to write that height, 260, into the profile through WriteProfileInt before the window is resized. I use the splitter's own entry name, CSSplitter::kPositionEntry, rather than a string literal, so the key cannot drift from what the splitter reads. I wrap the call in QVERIFY so a failed profile write stops the test instead of leaving the layout quietly wrong. The section name still has to match what the splitter in the main view uses, and I need to confirm that. To leave room for the 260-pixel pane, I raise the window height from 720 to 760. Any expected images or geometry checks that depend on the window size will probably need updating too.